A tool definition is turned into JSON in two places: inline inside the request writer, and by a separate writer in the tool module that spells out the cache mark by hand. There should be a single serialization shared by both, so the two outputs cannot drift apart.

Today `write_request` loops over `request.tools` and writes each object itself: "name", "description", "input_schema", then the file-local `write_cache_control`. The tool module has its own `write_tool_definition`, which writes the same three keys and then emits `{"type":"ephemeral"}` directly when `cache_control` is set. The tool header also declares its own `CacheControl` and `ToolDefinition`. Any later change to the shape would have to be made twice.

I am lifting the per-tool body into a public `write_tool_definition` in the request source. It sits after the anonymous namespace so it can still call `write_cache_control`. I declare it in the request header, and the loop becomes a single call. I am not going the other way, with api calling into tool, because that would make the request layer depend on the tool module. Instead, the tool header includes the request header and aliases `api::CacheControl` and `api::ToolDefinition` with `using`, so code that spells them `tool::` still compiles. The agent can then hold `api::ToolDefinition` directly.

The existing tool test switches to `api::write_tool_definition`. It should pin down the key order, and that "cache_control" appears only when the mark is set. It would also help to check that the tools array from `write_request` matches the per-tool output.